The Employee Service Record list header should show the employee's course and educational level. Both should come from the first education row in the order the education list uses, and both should be blank when the employee has none. Civil status and gender do not belong in this header. The entry window also needs to behave as expected:

- It opens with its details frame hidden.
- F6 or the details button shows the frame by making the window taller, and hides it again.
- The button shows an up or down arrow to match the frame's state.
- Each time the window is activated it sits centred across the screen, a quarter of the way down.

The list's profile header is built by `EmployeeListForm`. It creates the header boxes for indices 0 to 6 only, and `layOutProfileHeader` takes a fixed array of seven indices. The service record list cannot put a course or an educational level in its header unless it can add boxes beyond those seven, and it cannot drop civil status and gender unless the layout hides boxes it does not place. `addHeaderBox`, `headerBox` and a list-based `layOutProfileHeader` that hides whatever is missing from the order cover both needs. I want the test to pin the outcome through the object names, since those are what the layout produces. Boxes `txtFileValue(7)` and `txtFileValue(8)` should exist, `txtFileValue(7)` and `txtFileValue(2)` should be visible, and `txtFileValue(1)` and `txtFileValue(6)` should be hidden. The level's caption `lblProfile(8)` should read "Educ'l Level ", with its trailing space.

For the header's data, "first education" means the first row in the list's own order, not the row with a course. I'll seed two rows through `sp_SaveEmployeeEducation`: a college row with a course and a secondary row without one. After `LoadEmployee`, the secondary row comes first, so the course box must be empty while the level reads SECONDARY. This is the edge case where a plausible "pick the best row" approach would go wrong. I'll then delete the secondary row with `sp_DeleteEmployeeEducation` and reload, and the college row's course and level should appear. Before any seeding the boxes are empty, which covers the employee with no education. The lookup names come from `objTabulon`, so the test registers the codes there first.

The entry window now builds its controls from a table. The boxes after the remarks go into the details frame in two columns of four, and the frame is shown or hidden by changing the window's height. The sizes to pin are in twips: 7110 by 4800 with the frame hidden and 7110 by 6650 with it shown. I'll compare them through `Twips::toPixels` so the test does not depend on screen DPI.

The toggle should work from F6 pressed in the Salary box and from a click on `cmdShowDetails`. When the frame is shown, the button caption reads "F6 - Hide Details" and a details box such as Laundry is visible within the window.

The arrow icons come from the store under `ico_Up` and `ico_Down`. The main window now fills those keys with real arrows instead of the one-pixel placeholder. A test cannot rely on the main window having filled the store, though, and a one-pixel image tells nothing apart. So I'll register a red pixmap and a blue pixmap under those keys myself, check the button's icon by the colour of its centre pixel, and clear the store at the end so no other test sees them.

Placement should be measured on the frame geometry against the screen's geometry, using integer division. The horizontal offset is half the free width and the vertical offset is a quarter of the free height. To show that activation recomputes the position rather than keeping the one from load, I'll first move the window to an odd spot. Then I'll activate the list and then the entry, wait until the entry is really active, and compare the frame's top-left corner with the expected point. This also covers the window having changed height since it was first placed.